Publishing a site into a directory whose own name looks like one of the publisher's temporary build directories (such as ".vexlane-site-abcdef") can treat that site as a leftover of an earlier build and clear it, taking the user's own files with it. Such a site should simply be republished, with nothing of the user's lost.

RemoveLeftovers lists the parent of the site directory and goes through every entry that is a directory with a name of the temporary kind, as IsTempName judges it. It never asks whether that entry is the site itself. So a site named like ".vexlane-site-abcdef" counts as a leftover of itself. That is worst when its mark reads as unfinished, because then it looks exactly like a build that was abandoned. The narrowest fix is to skip the entry whose name equals SiteName(dir) in that same loop. I could refuse such site names outright, but a user may well have one, and nothing is wrong with publishing there. The skip costs one comparison and leaves every real leftover handled as before.

The test publishes once into the hidden-named directory and adds a file of the user's, "mine.txt". It then rewrites the site's ".vexlane-site" mark so it keeps its opening and ends in "(unfinished)". Next it publishes again with the third argument set to true. "mine.txt" must still hold "mine", and "index.html" must be the new render. That pins down that the site is never cleared and that it is still republished; nothing in it checks whether it was built in place.